The benchmark fixtures build a fully filled customer in two places, each with its own copy of the same address block, mixed reading and category. If one copy is edited and the other is not, the benchmarks quietly measure different data. Both fixtures should produce the same customer shape from one definition.

Right now fillMasters writes each customer with an inline BenchCustomer initializer. That initializer holds the address text with the postal code, ward and phone number derived from i, a reading from mixedReading with "かぶしきがいしゃ", and "区分" plus i % 10. The hundred-thousand-customer fixture spells out exactly the same thing. The only real difference is the name: customerName(i) in one place and a six-digit "顧客" name in the other. Nothing enforces that the two copies stay in step.

I'll put a fullCustomer(i, name) builder next to writeCustomer in the mixed-masters helper, taking the name as a parameter so each caller keeps its own naming. I'm passing the name in rather than computing it inside because the two callers disagree on it. The second fixture then no longer needs the MixedReading include. For a check, the generated rows should match what both fixtures wrote before, field by field, for the same i.